The NicePlanet client writes its integration log through a shared helper, not the way the maker's client logs each call. Logging should go through the Corvane API data module's log insert query, so NicePlanet entries carry the same parameters as the other integrations.

Today gravarLog calls InsereLogIntegracao with the database and a brace list of resource id, identifier, key, status, sent and returned JSON, message, and two zeros. I want the class to own a TDMCorvaneAPI built on the same database in the constructor. gravarLog will set each named parameter on its Q_InsereLog query and exec it, with p_resolve_pendencia and p_id_corvaneapi_contingencia set to 0. Keeping one module per client instance avoids re-preparing the insert on every call. I forward-declare TDMCorvaneAPI in the header and hold it in a unique_ptr. That means the destructor has to be declared there and defaulted in the source file, where the type is complete.

While in the source, I bind objetoJson(corpo) and arrayJson(r.jsonRetorno) to named locals before iterating or taking a reference. That way nothing depends on a temporary's lifetime. A test should check that one call writes exactly one log row with every field mapped to the right parameter.